Printing the font table as text is slower than it should be for large listings. Every row builds its own line string, and each cell is copied into a temporary before being added. The output should stay exactly the same, with the same tabs, the same spaces in place of line breaks, and the same count line, while doing less copying per row.

Right now RowLine walks RowCells and copies each cell into a local string. It replaces tab, newline and carriage return in the copy with spaces, then appends the copy and a trailing tab, and pops the last tab at the end. PrintRows then appends that whole returned line to its big text buffer. Each row therefore goes through a per-cell copy, a per-row string, and a second append.

I'll write the row straight into a caller's buffer. A helper takes the output string, puts a tab before every cell but the first, appends the cell, and then scrubs only the bytes from the position where that cell started. Starting the scrub there keeps the separators intact and leaves earlier rows untouched. Writing the separator before each cell means no trailing tab has to be popped. I still need to check that RowCells always returns seven cells, which its array type suggests. RowLine stays as a thin wrapper so its other callers keep working, and the header needs the new declaration. A test should pin down that RowLine and the text output are byte-identical to before. That includes a cell containing tabs or line breaks, an empty cell, and no leading or trailing tab on a line.